Sorting with a parameter that names the same attribute more than once, such as "rank, name, rank desc", reads a key column for every repetition. A repeated key can never change the order, so the work should stay bounded by the table's width. The result must stay the same.

Today sort resolves each SortKey to a column position through attributePosition. It then calls readKeyColumn once per key, so repeated attributes cost a full column read each and grow the comparison chain. Any later key on an attribute that was already keyed is dead weight. Two rows it could separate already differ on the earlier key, which settles their order first. That holds even when the repeat flips the direction, since the first occurrence's direction wins. I'll skip a key whose position is already marked in a per-column boolean vector sized by getColumnNumber. Then the columns read never exceed the table's width. Rejecting duplicates as an error would break callers whose parameters are valid today, so I'd rather drop them quietly.

The test should use kPeople with "rank, name, rank desc". It should expect the same order as sorting by "rank, name", with the trailing desc having no effect. That includes the null rank first and the numeric and textual ranks ("9.0", "9", "010", "x") placed as before.